When a signer's certificate, private key or the recipient's certificate is unusable, the submission window reports something misleading. A wrong-format, truncated or expired certificate gets blamed on the password. A bad recipient certificate surfaces only later as a generic "error al intentar firmar el archivo". The user cannot tell what to fix. The window should name the file and the actual fault before any signing starts, and keep the old messages only when no specific cause is known. It should also refuse to envelope a first-signed package whose signed part is cut short or has grown.

Today fnValidaFirmante calls ValidaCredencial on the signature component. On any nonzero result it shows one fixed sentence: the password is wrong, or the certificate and key do not match. DestinatarioElegido only checks that a recipient file name was typed. PrimeraFirma, SegundaFirma and TodoEnUno show a generic "Ocurrio un error…" when Firma fails. The component now keeps a motivo_ that LeeCredencial fills when a credential file is refused, and exposes it through Motivo(). So the real cause exists, but this window throws it away.

I'll add a small helper, causa_o, next to borra_secreto. It returns firma.Motivo() when that is non-empty and the given fallback text otherwise. fnValidaFirmante and the four Firma failure paths then pass their old sentence as the fallback. This keeps each old message for the cases where the component gives no cause, such as a real password mismatch, and surfaces the file-specific refusal otherwise. I prefer this to moving all the checks into the window. The component already reads the files through LeeCredencial and clears motivo_ at the start of each call, so asking it afterwards is cheap and stays in sync with what it actually read. One caveat is that firma_ must be the same component instance Firma used, or Motivo() would be stale. I believe that holds, but I still need to check Firma.

The recipient is different. A bad destinatario file otherwise shows up only after the first signature's work has begun. In DestinatarioElegido, after the empty-name check (unchanged message, vbInformation), I'll call LeeCredencial directly on ruta_de_caja(gsRutaDestinatario, txtLlavePublicaElejida1) with Credencial::Destinatario. Any refusal goes up as a vbCritical box, with the mouse pointer reset first. The header documents that LeeCredencial never throws except for the binding's errors when the library is missing. Those already propagate through the signing paths, so I won't catch them here. The bytes read are discarded. Reading the file twice is acceptable given the 4000-byte cap.

In SegundaFirma, a first-signed file whose signed part was truncated or extended still passes the folio length and position checks. It would then be enveloped and rejected by the authority. After the folio format check I'll call FallaPrimeraFirma(copia). This is probably a helper in another file that checks the header's stated length against the bytes before the record. Any message it returns is appended to the existing "no es de formato válido para ser ensobretado" text. It runs before the first-signature flag check, so a damaged file is named as damaged rather than as unsigned.

I also need to include package/signature/credenciales.h here for LeeCredencial and Credencial. The existing test expecting "Ocurrio un error al intentar firmar el archivo" for a missing recipient now has to expect "La garantía/certificado del destinatario …Destinatario/no-existe.cer no se puede usar: el archivo no existe." That message comes from the new recipient check.

Tests should cover three cases, each asserting that no .sb1 is written. First, a signer certificate issued with dates in 2000–2001 is refused in fnValidaFirmante with its validity range and "ya venció", even with the right key and password. Second, a recipient certificate truncated to 300 bytes is refused by the recipient check. Third, a damaged first-signed package is refused when enveloping. It is also worth confirming that a plain wrong password still yields the old password sentence, since Motivo() stays empty then.